The recorder agent logs received or deleted files, but a new schedule or special-day file has no effect until the agent restarts. A client that is told "done" should find the file already in force. When the port is left to the recorder rather than given at launch, the agent should use the remote port from its own settings and move to a new port once that setting is applied. A bad stored port value should be reported and ignored. Received files left half-checked by a crash should not stay behind.

Today the FileStored and FileRemoved handlers in CRecorderAgent write one log line each and do nothing more. The schedule and the special days are not loaded anywhere in this agent, so a client can upload Schedule.dat and be told it succeeded, while the recorder keeps recording by whatever it had before. The server answers only after these slots return. That means reloading inside the slot is the right place: once the client hears "done", the new file is already in force. To know what to reload, the signals need to carry the kind of file from CRemoteFileTable. I branch on that kind rather than matching folder and file names again.

I add a Reload(kind) step. For Schedule it re-reads the table through CScheduleTable::PathIn. For SpecialDay it re-lists the dates through CSpecialDayStore::FolderIn. For UserDatabase nothing is cached, because every login already opens User.dat, so I only log how many users it now holds. Settings files wait for the ConfigApplied message that names their groups, so the default case does nothing. The schedule and special-day reloads log what is now recording. For that I build a per-camera mode string: today's special-day plan if today is listed and readable, otherwise the weekday row from the schedule (dayOfWeek() % 7 turns Sunday into 0), indexed by camera times CScheduleTable::kHours plus the current hour. The loop is capped by both m_Cameras.size() and CScheduleTable::kCameras, so a recorder with more cameras than the table does not index past the plan. ReadPlan fills a short file with kNewPlanLetter up to kPlanSize, so the plan has its full size. Start also has to load both, so that the state is right before the first upload.

For the port, when the option says it comes from settings, Start reads setting 700012 through CConfigDatabase and passes it through PortNumber, which returns 0 for anything outside 1 to 65535. If the database cannot be opened or the value is missing, I keep the current port without a word. If the value is present but refused, I note it and keep the current port. The stored text may be of any length, so the message cuts it to 16 characters plus an ellipsis. On ConfigApplied with the kSystem bit set, I re-read the port and listen again only if it changed.

Relistening closes the listening socket and tries the new port. Existing connections are left alone, and the comment says so. On success I print the new "listening on" line to stdout, which probably matches how the launcher or tests learn the port. On failure I save the error first and try the old port again. The note says either "keeping" or "cannot listen again on", so an operator can tell the two cases apart. Notes go to both stderr and the log, passed through CRecorderLog::Field so the stored text cannot break the log's format.

PrepareBase should call CRemoteFileTable::RemoveIncoming on the base so that incoming files whose check was cut off by a crash do not linger. How that function decides what counts as incoming still needs a look.

Tests should check several things. An uploaded schedule or special day is in force by the time the upload returns, and a deletion too. A refused port setting makes the agent keep its port and log the refusal. Applying a new system port moves the listener. An agent started without --listen picks up the stored port, and a start that cannot listen ends with a non-zero exit code rather than a signal.